The frame dialogs — remote search, local search, setup and local setup — and the setup pages hard-code raw numbers in their skin code. There are bitmap ids like 1650, 1651, 2160 and 2260, string ids like 5541, 5542 and 5810, and tab button states passed as 0 and 1. Nobody can tell from reading this code which image, caption or state is meant. A renumbered resource then breaks silently in several places at once. I want every one of these references to use a named resource or state, so the skin code reads for itself. Behaviour must stay exactly the same.

The remote search dialog builds its chrome from numeric resource ids. LayoutControls loads the four tab strips from 2160 to 2163, the OK and Cancel text buttons from bitmap 2260 with captions 5541 and 5542, and the close button from 1651. OnInitDialog loads background 1650. OnEraseBkgnd draws string 5810 into kPageArea while no page is present. Tab highlighting calls SetState with 0 or 1 in SelectTab and twice in OnRightChange. Nothing here is wrong at run time. The trouble is that the meaning lives only in the resource script, and the same literals repeat across the local search, setup and local setup dialogs, while the record resolution/rate page hard-codes its own.

I will use symbolic names drawn from three headers: BitmapIds, TextIds and ButtonStates. The names describe what each asset is. IDB_SEARCH_SETUP_FRAME is the shared background, IDB_FRAME_CLOSE the close box, and IDB_FRAME_OK_CANCEL the text-button strip. The tabs become IDB_SEARCH_FRAME_TAB_SEARCH, _BACKUP, _LOGS and _INFORMATION. The strings become IDS_OK, IDS_CANCEL and IDS_PLEASE_WAIT, and the states kButtonNormal and kButtonOn. The one alternative the code hints at is a set of file-local constants, like the ones the rate page already keeps for its slider bitmaps. That would keep the knowledge scattered and let the copies drift apart. Shared headers give one name per resource, used the same way everywhere. The rate page's local constants can stay as readable aliases, but they should be defined from the shared names instead of numbers.

While I am in the message handling I will also move the two archive-prefixed messages used here to the WM_KELO_ family that already carries WM_KELO_RIGHTS_CHANGED. WM_ARCHIVE_NOTICE becomes WM_KELO_NOTICE in PostNotice, and WM_ARCHIVE_BACKUP_SIZE becomes WM_KELO_BACKUP_SIZE in WindowProc. The local search dialog's WM_LOCAL_OPEN_RECORDINGS gets the same treatment. Wherever these are defined, the sender side (probably the main window and the backup size worker) has to switch names in the same change. Their numeric values must not change, or messages would stop arriving. That needs a check.

One edge case is the setup dialog. It computes its tab bitmaps as 2020 + k, so the replacement has to keep that arithmetic. IDB_SETUP_FRAME_TAB_DISPLAY + k works only if the setup tab bitmaps stay consecutive ids. Another is the ternaries in OnRightChange. They pick on or normal from whether m_pages[i] exists, and they must map to exactly the old 1 and 0. The same goes for the loop over tabs 0, 2 and 3 that skips the backup tab. The local search dialog uses only three of the four tab strips, skipping backup, so its array keeps that order.

Other files move with this one. The local search, setup and local setup dialogs make the same replacements, including 2150 becoming IDB_LOCAL_SETUP_FRAME_SETTINGS_TAB. The rate page's slider, days, resolution and unit constants get names too, and so does its 1720 page background. Every name must equal the number it replaces. A typo would load the wrong bitmap without any compile error.

A test should pin the value of each new constant to its old literal: 1650, 1651, 2160 to 2163, 2260, 5541, 5542, 5810, and the button states 0 and 1. The WM_KELO message values should also be checked against the ones they replace. Beyond that, a smoke run should open each dialog and confirm the tabs, captions and "please wait" text look as before.